Two GL transform test fixtures, the planes test and the direct-planes test, each carry the same code to set up and tear down the file accessor that transforms load their projects through. The accessor must be released before the GL context. That lifetime should be defined in one place shared by transform GL tests, so new fixtures cannot get the ordering wrong.

Right now ZylVideoTransformPlanesTest derives straight from GLTest. It overrides SetUp to call GLTest::SetUp and then NewDefaultAccessor, and it overrides TearDown to reset fAccessor before calling GLTest::TearDown. ZylVideoTransformDirectPlanesTest repeats exactly the same overrides and the same fAccessor member. That ordering matters, because the accessor has to be gone before the context is. With two copies, the next copy could easily reverse it.

I am putting the accessor handling in a TransformGLTest base in the shared test kit header. That header now needs to include the accessor header and the GL harness. Both fixtures will derive from it and keep only their case-specific helpers, such as Loaded, which still passes fAccessor.Get() to Load. A shared helper function would still leave every fixture writing its own overrides, so a base class is the simpler choice. Behaviour does not change: the parameterized tests should run exactly as before, and that is the thing to check.